When a USB serial adapter is unplugged while the port is open, the device hangs up: reads give end of file and writes fail. The port must notice this, close quietly and report the device as lost, rather than spinning on an endlessly firing read notifier. This has to hold on every Qt version, whether or not it counts the end of file as an error.

The comment in WatchReadNotifier explains the read-notifier event filter only by the pseudo-terminal case, where the other end closes and reads hit end of file without an error. The code itself, which installs an event filter on Qt's own read QSocketNotifier so the device is looked at before each notification, does not need to change. A genuine unplug is a different case. The device hangs up under whoever holds it open while the other end of the pty stays. Some Qt versions report that end of file as a read error and others report nothing. So the comment should describe the unplug case and say why the check has to run whatever Qt makes of it. That explains why the port does not simply wait for Qt's error signal.

A test should pin this down without real hardware. The test pty helper can hang up the slave device from its held descriptor with TIOCVHANGUP while keeping the master. That ioctl needs CAP_SYS_ADMIN, so the helper returns false when the hang-up fails and the test skips. The test should send part of a frame and hang up. It then expects the port to close, DeviceLost to be true, ReadAll to be empty, and a later Write to produce no events.